The robustness test for real chart cells under-exercises random byte corruption. Each cell gets one shared reading budget that is split evenly between truncated copies and corrupted copies, so a cell of a few hundred kilobytes gets only a few dozen corruptions, and only quite small cells approach the ceiling of tries. I want noticeably more corruption coverage per cell, with small cells getting thousands of tries, while keeping the truncation work about where it is. The per-cell cost should still scale with CHART_ROBUSTNESS_SCALE. Separately, the helper that fetches the cell list is misleadingly named and should go.

Right now `CutAndCorruptedCopiesNeverCrash` computes a single `budget` of 30e6 times `robustnessScale()` and hands half of it to each phase. The cut spread is `budget / 2 / (image.size() / 2.0)`, which works out to 30e6 divided by the image size, clamped between 10 and 200. The corruption count is `budget / 2 / image.size()`, so 15e6 divided by the size, clamped between 20 and 3000. The 3000 ceiling is therefore reached only by cells of about 5 kB or less. A 500 kB cell gets around 30 corruptions, barely above the floor of 20. Corrupted copies are the likelier of the two to reach odd parser paths, so that is where the coverage is thin.

The even split between the two phases is what holds the corruptions down. Raising the shared budget would also raise the cut spread, which I don't want to touch. I'm going to give each phase its own budget instead. Cuts get 15e6 scaled, divided by `image.size() / 2.0`, which is exactly the current spread, just stated directly. Corruptions get 50e6 scaled, divided by the size, which is a bit over three times the current count. The clamps stay as they are, so tiny cells still stop at 200 cuts and 3000 corruptions, and huge cells still get at least 10 and 20. Both budgets keep the scale factor, so CHART_ROBUSTNESS_SCALE still controls the run. The comment needs to describe the two budgets and say that small cells get thousands of tries while big cells get fewer.

`cellsOrSkip()` does nothing but return `realCellPaths()`. The skip actually happens in each test's own `GTEST_SKIP` check, so the name promises behaviour the helper doesn't have. I'll call `realCellPaths()` directly in both tests and delete the wrapper. The empty-list skip and its message stay where they are.

Only the loop counts change here, not what is asserted, so no new test is needed. What I should confirm is that the cut spread really is the same for any size, since 15e6 over half the size equals the old 30e6 over the size. I should also check that the total runtime of the corruption phase, which now grows by a bit more than three times for mid-sized cells, is still acceptable at the default scale.